The main dialog carries all of the Output menu's logic itself. It keeps the output factory, the preferences store, the chosen output and its clock setting, the menu object, a SoundFont chooser and a pointer into the switchable output. It also has handlers for choosing an output, choosing a SoundFont, toggling MIDI clock and switching to a choice. That makes the dialog large and hard to test, and output handling cannot be reasoned about on its own. The wanted outcome: output choice, switching and persistence live in one self-contained piece that the dialog only asks for the opened output and the clock setting. Behaviour for users stays the same.

Today the constructor stores the openOutput factory and the shared QSettings, and it loads outputChoice_ from preferences. It opens the output with atStart set, wraps it in a SwitchableOutput whose raw pointer it keeps in switchable_, and wraps that in a ListenedOutput for the piano roll. Then it enables the clock from outputChoice_.midiClock and tells outputMenu_ what to show. The menu callbacks route back into chooseOutput, chooseSoundFont, sendClock and switchToChoice, all of which touch that same state. The header also declares StatusReport and the long std::function signature for opening outputs. Roughly half the dialog's members exist only for output handling.

I want to move all of it into an OutputControl built inside buildMenu. It gets the Output menu, the dialog as host, and the factory, list and preferences taken from MainDialogParts. buildMenu therefore takes the parts by reference instead of just listOutputs. The constructor only asks outputs_->openRemembered() for the output to wrap in ListenedOutput, and outputs_->clockEnabled() for the clock record. The factory type becomes a named OpenOutput alias that lives beside OutputControl, so the header includes the output control header instead of output_factory.h and output_preferences.h, and drops the OutputMenu and SoundFont bits. I could instead have kept the state in the dialog and merely grouped it in a struct. But the menu callbacks and the switch logic belong with that state, and a separate class can be tested without a QDialog.

Ordering matters. buildMenu runs before the output is opened, so outputs_ must exist by then, and parts.openOutput must be moved out before anything else reads it. Switching later still has to reach the performance through the wrapped SwitchableOutput. That link now lives in OutputControl, so I need to check that it keeps its own pointer into the output it hands out. I also need to check how it reaches the dialog's clock record and status line, probably through the host interface. The SoundFont filter and menu includes leave the dialog source.

Tests should pin down three things. At start, a failing output falls back to the synthesiser and reports why through the status. The remembered clock setting reaches the clock record. Choosing an output or toggling the clock is saved to preferences, just as before.